Every to_json function in the collectors spells out its own way of turning an empty optional into JSON null: local lambdas, a file-private text_or_null, inline ternaries. The partition serializer is one of them. The wanted outcome is one uniform rule applied everywhere, so output for missing fields can't drift between serializers.

Right now to_json(const Partition&) defines a generic lambda, opt, that returns Json(*v) when the optional holds a value and Json(nullptr) otherwise. It uses opt for available_space, total_space, used_space, file_system and mount_point. The GPU serializer has a near copy of that lambda, but typed only for std::optional<std::string>. The CPU file keeps a text_or_null helper and also writes an inline ternary for usage. The process serializer does the same ternary inside its loop. These copies behave alike today, but nothing keeps them alike.

I want one shared or_null, generic over the optional's value type, since the partition fields mix numbers and strings. Each call site then just wraps the field and the local helpers go away. Where or_null lives, and whether this file already includes that header, still needs a check. A test should pin that a present size-like field comes out as its number, a present string stays a string, and an empty optional becomes null rather than a missing key.